Getting at a window manager's Lua script host means repeating the same null-guarded lookup at every call site. Some callers, such as tests and the xsell setup, skip the guard and dereference directly. We want one shared way to get the script host from a possibly-null window manager, used the same way everywhere.

Right now QMGameManager::CallScript, CallScriptForString and RunLuaText each write `wm ? wm->GetScript() : nullptr` and then bail out when the host is null. The same ternary shows up in BindScriptFunctions, WindowScriptState, TXSellWindow::BindScriptFunctions, RunLuaString and the anim command builder. Tests instead call `GetScript()` directly on `TWindowManager::Instance()` or the platform's window manager, and apart from one render test's assertion they never check the manager. These are two spellings of one lookup.

I'll add a static TWindowScript::Of(TWindowManager*) that returns null when given a null manager, and otherwise the manager's script. Every site then uses it. I'm putting it on TWindowScript rather than making GetScript tolerate a null `this`, because calling a member through a null pointer is undefined behaviour. In this file the early returns on a null host stay as they are, so behaviour doesn't change. RegisterOnlineWindows already returns early on a null manager, so only its spelling changes. A test should check that Of(nullptr) returns null and that Of(manager) returns the same pointer GetScript does.